When a file named on the command line cannot be read as a project, because it is missing or is not a project file, the window still treats that path as the current project. A later save could then write over the refused file. Instead, the start should show the usual message and fall back to the default project, exactly as on a plain start, leaving the named file untouched.

Today loadStart, when textCommand_ is set, calls LocateProject and copies loc.Fichier and loc.ViaSource into app_.folders before calling InFile. It never looks at whether InFile succeeded. So a refused file stays bound as Fichier/ViaSource, and closing or saving may later target it. Also, the default-project branch runs only when there is no command-line text. A first start with a bad named file therefore never writes Default.LLA.

I will move the locate-bind-read step into a helper, OpenNamedProject, next to CreateDefaultProject. It uses InFile's result. On refusal it clears Fichier and resets ViaSource to ViaDefaultSource, then returns false. loadStart then falls through to the same default-project check as a plain start, keeping the Translation and tab-strip calls around the read. The fallback ignores where the refused file was, which is what a plain start does.

A test should cover both cases: a non-project file and a missing file. For each, it should check for exactly one message, that Default.LLA exists afterward (on a first start or a later one), and that the window title shows (Default). It should also check that closing asks nothing and shows no chooser, and that the named file is byte-identical afterward or still absent.